The weaponflight harness currently leaves the radar off until the script switches it on. Scripts should not need that step: the air quick start should begin with its radar on and the enemy fighters designated. The Korea ground-attack run should also no longer be described as flying with nothing designated. This matters so scripted runs test weapons, not radar setup.

The header comment describes the harness as it stands today. In the air case, flightrun's quick-start flight carries the air quick start's stores with two enemy fighters ahead, and the radar designates them only "once the script switches it on". With --ground, the harness flies Korea's ground-attack quick start "with nothing designated". I want the air quick start to begin with its radar already on, so designation does not hang on a scripted step. The header then has to say the stores come with the radar on and the radar designates the fighters. For ground, the "nothing designated" claim goes, because it probably no longer holds once the radar starts on.

The behaviour itself lives in the setup code or in the quick-start loading, which I still need to check and change to match. Any script that switches the radar on today may now toggle it off, so those scripts need a look. A test should pin down that the fighters are designated from the first frame with no script input. The recorded hashes will probably shift and need regenerating.